`mkupdate release` currently lets `-c` and `-V` override whatever the new tree's updater.ini says, so a release can be labelled with a channel or version the shipped tree does not carry. An installation updated from it then reports a different Version and Channels than the release claimed, and later update checks go wrong. The release should refuse, with a clear message, a channel not among the tree's Channels or a version other than its Version, and write nothing.

Today the release path takes its channel default from `ReadTreeFirstChannel` and its version from `ReadTreeVersion`, but anything given on the command line wins without being checked. I want one helper, `ResolveProductOptions`, to replace `ReadTreeFirstChannel`. Where an option is absent, it fills it from the new tree's settings file, using the first Channel and the Version. Where an option is given, it checks it against that file. Callers pass whether each option was given and whether a version is required. I prefer validating over silently dropping the override: the options stay useful for stating intent, and a mismatch is surfaced rather than hidden.

The messages should name the offending option and the file: "-V 2.0.1 does not match the Version 2.0 of …/updater.ini" and "-c nightly is not one of the Channels of …". The edge case is spelling. The tree says 2.0, and `-V 2` should be accepted, so the comparison probably has to treat versions by value rather than as raw strings. The given spelling is then what the release uses, giving version "2" and `complete-2.kab`. Both checks must happen before any output, so a refusal exits with status 1 and leaves no release.json behind. The test should pin down both refusals, the missing release.json, and a run with agreeing options that records beta, "2" and the matching archive name. Other callers of the old helper still need a look.